When a class grants a feature such as wings or darkvision, the character sheet lists it as "Capacité raciale" because some races have the same trait. It should read "Capacité de classe" when the class grants it, so the sheet shows where the feature comes from.

In ConstructionDons::ajouteLigneClasse, the class-level row is built from the progression's origin and the level. It goes through ajouteLigne with etiquette::classe(). The Genre column of that row, though, comes from the feature's own kind. Features like Ailes are probably recorded with the "Capacité raciale" kind because certain races have them. So a dragon disciple's wings show up in the grid as a racial ability. I don't want to change the stored kind, since races still need it. The correction belongs to the class-grant path: right after ajouteLigne, I check row ligne - 1 and switch "Capacité raciale" to "Capacité de classe". Any other Genre is left untouched.

This depends on ajouteLigne having just filled row ligne - 1, which I should confirm. A test should check that the disciple's Genre for Ailes reads "Capacité de classe". It should also check that a race's own racial rows keep their label, because they don't go through this path.